Fixed-width text fields such as channel names and model codes are sized by the radio in bytes, but on screen they are handled as UTF-8. Cutting or padding that text by bytes can split a multi-byte character and misalign columns. Display text needs fitting by characters.

This header declares the code-page converter, which turns the radio's single- or multi-byte bytes into UTF-8 through ToUtf8 and back through FromUtf8. Nothing here helps the display side once text is UTF-8. Any width handling there probably works on bytes, so one accented or CJK character counts as two or three columns and can be split mid-sequence. I am adding three free functions in mv rather than more members on the converter, because they have nothing to do with code pages. Utf8CodePoints decodes text into code points, AppendUtf8 encodes one, and Utf8FitWidth cuts or pads with spaces to a count of code points. The header now needs <vector> and <cstddef>.

The main edge case is malformed input. Each bad byte becomes U+FFFD instead of making the call fail, so a cut never breaks mid-sequence and the output stays valid UTF-8. Tests should pin down a truncated lead byte, a stray continuation byte, exact-width text, padding of short text, and cutting multi-byte text at a character boundary. Callers that now pad by bytes still need a look.